The source files no longer follow one consistent layout. Some lines run well past the column limit the formatter enforces, including long throw messages, test argument lists and aggregate initialisers. Other declarations are wrapped although they would fit on one line. The switch in the driver's action runner keeps each case on a single line, and using-declarations are out of order. Running the project's formatter over the tree should leave every file unchanged. That keeps unrelated whitespace out of reviews of real changes and lets a format check pass. Behaviour, messages and test expectations must not change.

In the driver source, the parse signature and run_driver's definition both break their parameter lists earlier than the column limit requires. The --set check sits on two lines even though it fits on one. The --click error throw overruns the limit. In run_action the switch packs the Set, Click, Choose and Print cases each onto one line, which the formatter's short-case rule does not allow. None of this affects behaviour. It only fails the formatter, so the fix is to reflow these spots exactly as the formatter would, not to hand-style them my own way.

I keep each statement's tokens the same. In the --click message I split the concatenation differently but keep the order of the pieces, so the text still reads "--click VALUE: NAME is not a button". I expand the switch cases to a statement and a break on separate lines, with no fallthrough added or lost. Reformatting by hand without then running the formatter would probably leave drift behind, so the formatter's output decides the result.

Other files need the same pass. The header declaring run_driver should wrap the same way as the definition. In the driver tests I sort the using-declarations and reflow the long case tables. The program main and the test support code need their DriverContext initialisers and long loops reflowed. The form tests need the same: their __LINE__ check is probably best rewritten so the line captured is the statement that throws, because splitting the old try block across lines would break the "__LINE__ + 1" assumption. That is the one edit, besides sorting the using-declarations, that is not pure whitespace, and I have to check it closely.

No new test is needed. The existing suites should pass unchanged, and the expected strings in the usage-error table should stay byte-identical after wrapping. A formatter dry run in check mode over the whole tree should report nothing. It is also worth confirming that the string literal containing an embedded NUL, built with an explicit length, is untouched by the reflow.